The live-view test for announcing a run before its first frame never actually checks that no frame gets through early. It waits a fixed second and ignores the result. It should prove no frame is handed on before the start is announced, without depending on timing.

Right now the test holds the notify thread, starts live view, and calls m_frames.WaitForFrames(1, one second). It ignores what that call returns. Then it releases and checks that a frame and a control arrive. Nothing asserts that the frame list was empty while the start announcement was held back. The one-second wait only gives a frame some time to slip through, so an agent that hands frames on too early would still pass. A longer sleep would not help: it only guesses at timing.

Instead I will wait for something that shows a frame had its chance. Once the log holds two "Vrex ch5 data end msg" lines, a whole frame's time has passed since the first frame ended, so it could have been handed on. I assert that wait succeeds, then expect m_frames.Frames() to be empty. The release and the later checks stay as they are. I still need to confirm that m_log offers a count wait with a sensible deadline.